The bare reference that replays a screen's recorded layers draws every layer from the top-left corner of the window, whatever the game actually covered. A layer in the lower right of the screen ends up in the upper left. The reference still sets up the right number of triangles and covers the right pixel count, but it touches different regions of the render target than the game does. On a tiling rasteriser that means different tiles get loaded, so comparing the game's frame cost against its bare reference is skewed. Each replayed layer should sit where the game drew it.

Right now BareLayers::SetLayers builds each layer as a strip of side-by-side quads, one per pair of the game's triangles up to kMostQuads. Each strip spans x from 0 to the layer's width. Its top is p.height and its bottom is p.height minus the layer's height. In GL coordinates, which count rows from the bottom of the window, that pins every layer to the window's top-left corner. The size and the quad count match the game, but the position does not. The recorded FrameLayer held the rectangle's width and height but not where it lay, so the position had nowhere to come from.

The fix begins where the layer is measured. MeasureLayer already has the left and top of the bounding rectangle while it computes width and height. I will round those into new left and top fields on FrameLayer, and leave them 0 when the matching extent is empty. These are in render-target pixels counted from the top, like the viewport. In SetLayers I offset every x by left. I also flip the vertical: top becomes p.height minus layer.top, and bottom is that value minus layer.height. The texture coordinates stay tied to the fraction along the strip and the u/v extents, so the sampled part of the texture does not change, only where it lands. I could have baked the offset into a transform instead. Putting it straight into the vertex positions keeps the setup identical to what already exists. I still need to check that p.height is the same height the game's coordinates assume, since the flip depends on it.

A test should pin the recorded position. A quad covering the lower right quarter of clip space should report left as viewport.x + viewport.width/2 and top as viewport.y + viewport.height/2, with half-size width and height. The layers dump should also print the position, so a lingering profile of the bare reference can be checked against the game's layers.